When a patch's folder can no longer be read (for example the folder was moved or renamed, or its drive is not mounted), the patch list still shows the patch like any other. Clicking it gives no clear reason when it fails to load. Deleting it cannot trash a file that is not reachable, so the entry lingers in the library. Such patches should be visibly marked in the list. Clicking one should explain why it cannot be used and name the folder or file. Deleting one should offer to drop the stale entry.

Today paintListBoxItem hands every row straight to the look-and-feel's drawPatchListboxRow, whatever the state of the file behind it. The delete path only trashes files, and reveal has no failure message. A patch whose folder vanished therefore looks healthy and cannot be removed from the index. The library side now offers findUnreadableFolder and a removePatches that drops entries whose file is gone. What is missing is the list itself using them.

I'll dim an out-of-reach row and end its name with a barred-circle mark. I'll clip the text before the mark rather than paint over it, so long names stay legible. Checking the filesystem for every row on every repaint would be slow, worst of all on an unmounted drive. So isRowOutOfReach caches a result per parent folder in a std::map, and that cache is meant to be cleared whenever the rows refresh. Clearing it still has to be wired wherever the list reloads. A row with no stored path maps to the default File and must not count as out of reach. whyUnavailable tells apart an unreadable folder and a file missing from the patch folders, and names the path in each message. showWarning wraps the alert manager so doRowSelected, delete and reveal share one way of reporting.

The deletion docs change too: a gone file's entry is dropped after asking. Tests should cover the dimmed-row cache, the message text of whyUnavailable for both causes, and that deleting an unreachable patch drops only its entry. The test fixture's trash needs XDG_DATA_HOME redirected inside the scratch root.